AmountFromText should reject amounts grouped in the Indian lakh style, such as "1,00,000", rather than reading them as one hundred thousand. Japanese users group digits in threes, so any other grouping is a typo or a foreign format and must be refused.

The rejection test already covers several malformed groupings: "1,05" (a short group), "1,0,0" (one-digit groups), "1,0000" (a four-digit group), "1234,567" (a leading group that is too long), plus leading and trailing commas. None of these has a valid leading group, an invalid middle group and a valid final three-digit group. A grouping check that only looks at the first and last groups would pass "1,00,000" and still fail all the current cases. So I need to look at how AmountFromText validates separators and make sure every group after the first is exactly three digits, fixing it if it is not.

The test should pin down that "1,00,000" throws and that the exception carries the text that could not be read, just like the other entries. I am adding it to the existing table rather than writing a separate test, because it is the same rule. The longer list means reflowing the initializer so the columns still line up.